When a fleet run kills a printer's tallowctl at its deadline, or the child crashes, the fleet report can still pass on whatever text the child wrote as that printer's result. That text may be half-written or not tallowctl's result object at all. Only a real result object should be passed on.

In ReportOfChild I trim trailing newlines from the child's output and keep it in report.result. The deadline branch sets the outcome to "deadline", builds the message and returns before I ever look for a top-level "outcome" in that text. So a child that was stopped partway through writing keeps its partial output as the result. The crashed path computes outcome, but nothing shown clears the text there either. This matters more now that the runner reads the ended child's pipes once instead of looping until they close, so truncated output is more likely.

I will move the TopLevelJsonText lookup ahead of the deadline branch and clear report.result whenever it finds no outcome. That covers both the deadline and crashed paths in one place, and a complete object from a child that hit the deadline is still kept. Clearing only inside the crash branch would miss the early return. I still need to check that TopLevelJsonText rejects truncated JSON and that the code downstream handles an empty result. Tests should cover three cases: a deadline with partial output gives an empty result, a deadline with a full object keeps it, and a crash with garbage gives an empty result.